The calendar "go to date" dialog builds its own OK/Cancel row. It creates and labels both buttons, makes OK the default, lays them out with a stretch, and wires Cancel to cancel the dialog. Several other dialogs repeat the same code, and the folder dialogs borrow a helper that lives on the folder-selection form. Every dialog should get its OK/Cancel row from one shared place, so the buttons look and behave the same everywhere and future fixes land once. The dialog's own OK handling should stay as it is.

Right now TCalendarGotoDateForm's constructor makes btnOK and btnCancel by hand. It sets their object names, marks btnOK as default, puts them in a QHBoxLayout after a stretch, and separately connects btnCancel's clicked signal to SetModalResult(mrCancel). The same dozen or so lines appear in the input-date, event-kind and occurrence query dialogs and in the sound-settings dialog. TSelectFolderForm::CreateOKCancelButtons already does this work, but it sits in the shell folders code, so calendar forms would have to depend on an unrelated form to reuse it.

I'll move that helper into foundation/ui as TkqDialogButtons::CreateOKCancel. It keeps the optional leading widget, which the folder dialog uses for its expand-all button. Then each form calls it. Because the helper already connects Cancel to mrCancel, every form's own Cancel connection has to go, or the handler would run twice. The OK connections stay per form. In this dialog OK is conditional on a check (the SetModalResult(mrOk) call sits under an if), and edtDate's OnDateChanged still toggles btnOK's enabled state. So the helper should not connect OK at all.

btnOK and btnCancel come back through references, so the later connects and setEnabled calls still find them. The object names "btnOK" and "btnCancel" must stay the same in case anything looks them up by name. Width and fixed size are computed after the layout is built, so they are unaffected. A test should check that the dialog has buttons with those object names, that OK is the default, that Cancel gives mrCancel exactly once, and that OK is disabled when the date is null.